The command-line tool links against Qt Gui only because the image value type for record fields holds a decoded QImage. A headless program that handles records, but never needs to look at pictures, should not need Qt Gui at load time. The image value should still decode, bound, archive and round-trip favicons exactly as before. Drawing and tests should still be able to get at the pixels.

Right now CommonImage keeps a shared_ptr to a const QImage. It forward-declares QImage and exposes image(), so every user of the header, including the command-line tool, ends up needing the Gui module just to carry an icon around. The value only really needs its TIFF archive bytes. hasImage() is simply "archive not empty", and archive() returns them. So I'll make the archive the whole state: hasImage() and archive() become inline, and the private constructor takes a QByteArray. The actual decoding in fromBytes and fromArchive, and the TIFF encoding, moves behind a codec module that is loaded on first decode. A process that decodes nothing then never loads Qt Gui. decoderAvailable() reports when that module can't be loaded, and in that case nothing decodes. fromArchive's comment changes too: bytes that are not a picture, not only empty ones, give an object with no image.

I'm dropping image() rather than keeping it behind the loader. The bar can call QImage::fromData on archive(). Tests move to a separate header, commonimagepicture.h, with a pictureOf() helper, so the GUI-free header stays clean. The existing round-trip, ico-largest and gif tests should keep passing through pictureOf(). A new test should pin down that the tool's binary has libQt6Core and no libQt6Gui in its dynamic section. The build files and the module loader still need their own changes. Archive stability, meaning the same picture gives the same bytes, must still hold.